Writing a setting fails with nothing more than "false", so neither the caller nor the user can tell a missing folder from an unreadable file or a refused value. Worse, a section, key or value holding a character that GBK lacks (an emoji, a CJK Extension B ideograph) is stored as a GB18030 four-byte sequence, so the file quietly stops being GBK. Other programs reading it as GBK then see garbage. Such text should be refused, leaving the file byte for byte as it was. Every failed write should also say what kind of failure it is and why.

Today every layer under Settings::Write speaks in bare optionals and booleans. SafeFile::Read gives nullopt when a file exists but cannot be read. SafeFile::Replace gives false for a missing folder, an unwritable folder or file, or a failed flush alike. Ini::StoreValue gives nullopt for a refused value, and Gbk::FromUtf8 is unwrapped with value(). By the time Settings::Write answers, the reason is gone. I want one result type carrying a failure kind and a readable detail: Missing, Unreadable, NotStored and Refused. Each layer then passes up what actually happened. SafeFile can name the system's reason from errno, and a mkostemp failure with ENOENT becomes Missing rather than NotStored.

The encoding problem is a choice the code makes on purpose: the store case "OutsideGbkAsGb18030" expects 😀 to become the bytes 94 39 FC 36. That keeps the text round-trippable, but the file is meant to be GBK, and these sequences are not GBK. I could keep encoding that way and only report it, but any GBK reader of the file would still break. Refusing is the only way the file stays GBK. The check has to be explicit and must not lean on a GBK converter reporting the problem. A case like "m" followed by U+E0001 is one the glibc GBK encoder would drop silently, and the file would then hold a shortened value with no complaint.

Edge cases. The refusal has to cover the section and the key as well as the value. Extension B ideographs must be refused, even though they look like ordinary CJK. The euro sign must keep mapping to the code-page byte 0x80. Reading stays lenient: a GB18030 value already in the file is still found, and storing a different key must keep such lines untouched. The refusal detail should say the text "is not in GBK" so a user knows what to fix. A folder sitting where the file should be fails in the read step, so it reports Unreadable, while a missing folder reports Missing and is never created.

The tests should pin down the kind for each failure and the "is not in GBK" wording. After a refused write, the file contents must match the stored file byte for byte and the old value "biao" must still read back. That must hold for each of the emoji, Extension B, tag-character, emoji-in-key and emoji-in-section cases.